The main window cannot see what a running job is doing. Start, repeat, hold and continue stay enabled whatever state the job is in. A drawing window can be closed while a job command is still using its drawing. The menus should follow the job state, and such a drawing window should stay open until its command has ended.

Today, for closing, the command-host interface that the main form calls into offers only CloseStateNow, StopStream, EndBurn and DrawingClosing. The form cannot ask whether a burn is running or who currently has the machine. Its menu enabling therefore ignores the job session. Its close event for an MDI child calls DrawingClosing unconditionally, even if a job command still holds that drawing. I'm adding three virtuals with defaults that do nothing: BurnRuns() returns false, JobStateNow() returns Idle, and DrawingMayClose() returns true. With those defaults, any implementer that doesn't override them keeps today's behaviour.

The program's override takes its answers from the jobs object. A burn counts as running in Burning, BurnPausing and BurnPaused. DrawingMayClose defers to jobs_->DrawingMayClose when the drawing has a job. The main form uses JobStateNow to gate Start, Repeat, Hold, Continue and the main config item. It also ignores the close event, with a busy message in the status bar, when DrawingMayClose is false.

Tests should cover three things. The defaults should leave a drawing closable. Closing should be refused while a command holds that drawing's job. The menu items should be enabled for each job state.